In the custom background pictures window, clicking Repeat One, Repeat All or Random also switches "own pictures" on. A settings file with OwnImage=0 and any stored mode therefore comes back with the slideshow running. Clicking the mode LED that is already lit puts it out, so no mode shows as selected. The three mode LEDs should work as a radio group that never touches the own-pictures switch, and the stored OwnImage value alone should decide whether the show runs after loading. Users need to be able to choose a mode without their own pictures starting.

Today SetMode stores the mode, puts out all three mode LEDs, sets the clicked one to the ledOn value the handler received, and then sets m_bOwnImageLed to true unconditionally. OnRepeatOne, OnRepeatAll and OnRandom default ledOn to true, so any call to them lights own pictures. LoadSettings probably restores the mode through these handlers. That would explain why ImageSumBoundsTheRowsRead currently expects m_bRunning whenever rows were read, even though the file says OwnImage=0. I still need to check that path to be sure.

I'll drop the ledOn parameter and the own-image side effect. The clicked LED is always lit, even if the click had just put it out, and the other two go out. Keeping ledOn and only removing the forced own-image line would still let a second click leave no mode lit. Patching LoadSettings to restore OwnImage afterwards would leave the interactive bug in place. The header comment should then say that only OnOwnImage takes the LED's new state.

The save-side tests in this file, KeysInOrderWithCurImageNoOnlyForARealRow and ListComesBackWholeWithItsCurrentRow, relied on OnRepeatAll to turn own pictures on. They now have to call OnOwnImage(true) themselves so the saved file and the reloaded state stay as they expect. ImageSumBoundsTheRowsRead should now expect the show to stay stopped, because its file has OwnImage=0. Any other callers that pass an argument to the mode handlers need a look, because the signatures change.

A new load test should show that OwnImage alone decides whether the show runs, even when all three mode keys are set. With OwnImage=1 and two rows, the LED is lit and the show runs and shows own pictures after a tick. OwnImage=0 or an empty value leaves it off. OwnImage=1 with zero rows lights the LED but does not run. A model-level test should pin down the radio behaviour. It should also check that own pictures keep their state whether they were on or off, and that a re-clicked lit LED ends up lit.